The music player can only loop a MIDI piece forever, restarting it every pieceSeconds. Some music, such as a jingle or stinger, should play once and then fall silent. Callers need a way to ask for a single play, and existing looping callers should keep working unchanged.

Today play() stops whatever is playing, loads the MIDI, and sets pieceFrames_ from pieceSeconds. render() cuts its output into parts so that a part boundary falls exactly on the piece's end. When renderedFrames_ reaches pieceFrames_, it calls restartPiece() every time, so nothing can ever end on its own. I will add a loop parameter that defaults to true, so existing callers keep looping, and store it in a loop_ member. At the end of the piece, render() restarts the piece if looping and otherwise calls stopLocked(). stopLocked() probably clears player_, so I still need to check that.

Once the player is gone, the loop in render() must not keep calling renderPart(). It should zero-fill the rest of the buffer and return. The same guard also covers play() returning early when synth_ is null, provided player_ stays null in that case. Tests should check three things: a non-looping piece is followed by exact silence starting on the piece-end frame, even in the middle of a buffer; a looping piece still restarts; and play() resets loop_ every time it is called.